Once the session grid is edited structurally (rows moved, inserted or deleted, or two columns swapped), the table forgets which of its rows still hold a session segment's own values. Rebuilding the session from the grid then has to parse every text back, even though most rows are untouched. On large sessions this is slow, and one small reorder costs as much as editing everything. Each row should keep knowing which segment it came from and which of its cells were actually typed over, through moves, copies and column swaps. Only genuinely edited text should need reading back.

Today the model keeps what it knows about its texts beside the rows, not in them. There is a `known_` vector holding a field bitmask per row, a weak `knownSource_` and a `knownPoint_` separator. `KnownFields` returns a row's bits only when the source and point match. The bookkeeping is blunt. `SetCell` and `SetRow` clear that row, while `InsertRow`, `RemoveRows`, `SwapColumns`, `MoveRows` and both refills call `ForgetKnownFields()` and clear everything. A drag of one row therefore throws away the knowledge for every row, and the rebuild falls back to reading all texts.

The cause is that the knowledge lives in a parallel vector indexed by position. Any operation that changes positions would have to permute that vector in step, and rather than do that the code forgets it. One option would be to keep the vector and permute it in `MoveRows`, splice it in `InsertRow` and `RemoveRows`, and remap bits in `SwapColumns`. That means doing every reordering twice and keeping the two copies in agreement. I would rather put the knowledge into the row itself. A `TableRow` holds its `cells`, the `segment` it carries (-1 for none) and a `writtenColumns` mask. Then erase, insert and the kept/moved shuffle in `MoveRows` carry it for free, and the per-operation forgetting simply goes away.

The meaning changes slightly. It is no longer "field f's text equals the value". It becomes "this row came from segment N of the source, and these columns were written since". `SetCell` sets the column's bit only when the text really differs. `SwapColumns` has to exchange the two bits along with the two texts, or the marks would point at the wrong column. `InsertRow` takes an optional `SessionView::RowSource`, so a pasted or duplicated row can carry its origin. `ReplaceAll` resets the source, so its rows carry nothing. `ReplaceAllShared` takes the session: row i carries segment i, or -1 when the source is null. `NoteRebuilt` does the same after a rebuild, since the rows then match the segments in order and nothing counts as written. `Source(row, s)` hands out the carried pair only for the very session, compared by owner. `Carried` gives it without that check.

`SetRow` goes away. Writing a whole row of texts would either mark every column written or lie about it. Callers that only need to refresh what a row shows from shared texts use `SharedCells`/`ShowSharedCells`, which leave the carried state alone, and then `RowsShown` for the `dataChanged` signal. The header, the fill code in the list box and the rebuild that used `KnownFields` all need updating. I also have to check that `RowSource`'s default really means "carries nothing", and that the decimal-separator check, which the old code did here, is covered wherever it is still needed.

Some edge cases. The shift `quint32{1} << column` assumes `kMaxColumns` fits in 32 bits, which I should confirm. `SetCell` rejects out-of-range columns before shifting. An out-of-range row in `Carried` returns an empty `RowSource`. `SwapColumns` with equal or invalid columns returns early, so the bits stay put. `Source` with a null session returns empty.

The test should show that a row's segment and written marks follow it through `MoveRows`, survive removal of other rows, and are taken by a row inserted with a carried value. `SwapColumns` should move a written bit to the other column. `Source` should answer only for the same session and give nothing for another one or for null. `ReplaceAll` should leave rows carrying nothing. The existing shared-fill test needs the new `TableRow` shape and a null source.